The sources do not follow one layout. Some files wrap lines at a narrow width and others use a wider one. Some switch cases put the label and its statement on one line, and others split them. Trailing comments sit in ragged columns, and include blocks are in no clear order. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want the whole tree, including the child-process code, brought to one consistent format at the project's wider line width, with no change in behaviour. After that, formatting the tree again should change nothing.

In the child-process code, the stream-connecting switch puts short cases on one line, such as `case Stream::Kind::Closed: actions.close(fd); return;`, while the other cases use several lines. The SIGPIPE check in `~SigpipeBlocked` breaks after `sigpending(&pending) == 0 &&` even though it fits on one line at the wider width. The `posix_spawnp`/`posix_spawn` ternary in the `Child` constructor is indented from a bare `=` line break. The `pump` call in `Coprocess::exchange` is laid out by hand. The other files show the same drift: narrow wraps of `exchange` and `runJob` signatures, unaligned trailing comments in `ChildResult`, single-line case labels in `failureMessage`, and unsorted `db/`, `lotsizing/` and `demand/` includes.

The cause is probably that code was formatted by hand or with different settings at different times. The fix is to run the formatter over every file with one configuration. Hand-fixing only the files that look worst would not do it, because the next formatter run would reflow everything again. I should take the formatter's output even where it looks odd. One example is the `pump` call, which now breaks right after the opening parenthesis because one argument is a lambda. Adjusting such spots by hand would just be undone on the next run.

Nothing semantic should change. Every edit is whitespace, line breaks or include order. The one place that could carry risk is include reordering: sorting the `#include "..."` blocks alphabetically changes which header is seen first. If a header relied on something an earlier include happened to pull in, the build would now fail. So I need a full build to catch that, not just a look at the reformatted text.

There is no new behaviour to test. The existing suite should pass unchanged, and the locale test especially, since it was reformatted. A dry-run check of the formatter over the tree should report no further changes. That check is what keeps this consistency from drifting again, so it probably belongs wherever the other checks run. I still need to look at how those checks are set up.